The synthesiser test file mixes two kinds of check. Some pin what the game actually depends on: the kick's shape in the player's spectrum, the other instruments staying out of bins 0 and 1, and MP3 timing. Others test the raw primitives. They check the state-variable filter at a fixed 500 Hz cutoff, exact envelope levels at chosen instants, and saw bounds. Those primitive checks fail whenever the building blocks are retuned, even if every instrument still sounds and reads right. The suite should guard only the audible, player-facing behaviour, and its description should say that.

Today the file opens with Dsp.FilterSeparatesLowFromHigh and Dsp.EnvelopeRisesHoldsAndReleases. The filter test builds an Svf at 500 Hz with Q 0.707. It checks that a 100 Hz sine passes near unity and that 5000 Hz falls below 0.02. The envelope test drives an Adsr with particular times and checks several things: a zero first sample, a peak near 1, a sustain near 0.5 at 0.19 s and near-silence by 0.35 s. The same test also checks that a Saw stays inside ±1.2. All of these constants are chosen inside the tests. They say nothing about how the instruments sound or how the player's spectrum reads them. Changing the primitives, for example the envelope curve or the filter topology, forces the tests to be edited even when nothing that matters has changed.

I am deleting these two tests rather than rewriting them against looser bounds. Looser bounds would still test internals. The instrument tests already exercise the primitives indirectly, through the kick's bin-0/1 rise at every frame phase and the other instruments' silence in those bins. If a filter or envelope broke badly, those tests would probably catch it. The header comment currently lists "filters and envelopes behave", so it has to drop that clause and describe only the remaining checks.

Some things need a look before this is done. I should check whether anything else in the file still uses Svf, Sine, Saw or Adsr directly, or needs algorithm and cmath for std::max and std::fabs. binAt and the instrument tests probably still do, so I will leave the includes alone unless they turn out unused. Dsp.h stays, since the instruments are built on it. No new test is needed. The point is that the suite keeps pinning the spectrum shape and the MP3 round-trip timing, and stops pinning the primitives' tuning.